On Wayland the Qt desktop layer misbehaves in several ways. A topmost window such as the screen-measurement tool strip cannot be placed where the form puts it over the full-screen editor, because Wayland clients have no global positions. Dialogs, message boxes and pop-up menus can end up stacked below a full-screen or topmost window. The tray menu cannot be drawn by hosts that render it themselves. A pop-up menu with no visible form window has nothing to attach to. I want all of this to work on Wayland the way it already does elsewhere.

Today every form's window is a frameless top-level, with the tool flag added when the form is not shown in the taskbar. Nothing in the flags reflects Topmost. When a form unloads, RemoveWindow just takes the window out of the map, so any dialog or docked child goes down with it. Pop-up menus are built into a plain QMenu with no owner. Under Wayland the compositor decides both stacking and position. A separate topmost window therefore neither lands at the form's coordinates nor reliably stays above a full-screen editor.

My plan has four parts. First, I pull the flag computation out into a static TopLevelFlags that also adds WindowStaysOnTopHint for Topmost forms. That lets a window that gets undocked go back to exactly the top-level it would have been. Second, a dockTopmost_ switch, initialised from whether the platform is Wayland and exposed as DockTopmostWindows for tests, makes a topmost window a child widget of the full-screen editor. Since the editor covers the screen from its corner, the form's coordinates still apply. Third, DialogParent picks the visible topmost window, otherwise the editor, and dialogs become its transient children so every compositor stacks them above it. I prefer this to fighting stacking per window manager. Fourth, for the tray I keep an exported menu object that outlives the icon, plus TrayMenuNow and TrayMenuChosen callbacks so the wiring code supplies the current menu and runs the chosen item. MenuHolder gives a pop-up something to hang on when no form window shows.

Edge cases: when the editor's window goes, a dialog still open over it must be reparented to null rather than destroyed, because its caller owns it. A docked strip must be hidden and re-docked as a top-level with its own flags. A test should dock the strip, check that it is a child at the top right with the right geometry, check that a background drag still moves it, then remove the editor and assert the strip survives as a Tool window with the stays-on-top hint.